The subtotal fuzz target and the SUMIF fuzz checks each carry their own copy of the "changing the case of the column answers gives the same report" check, and each copy has its own helper that recases the answers. Those helpers are near-identical. The case-blindness property should be checked the same way everywhere, with no duplicated code, so that the fuzzers cannot drift apart.

Today the subtotal fuzzer defines a local `recased` that lower- or upper-cases `start_sort_column`, `data_column` and `free_column`. The SUMIF header has a matching `recased` for `group_column`, `data_column` and `free_column`. Both then make two FUZZ_CHECKs through the shared `lower_cased` and `upper_cased` helpers in the common fuzz header. A second copy of the same upper-casing lambda sits in the HTML-text fuzzer. The only real difference between the answer types is which members hold column letters.

I'll put one template in the common header, `check_case_blind`. It takes the answers, the expected report, the report function and pointers to the column members. It loops over in-place lower and upper casing from `text/ascii_text.h` and checks each recased copy. Pointers to members keep each caller to a single call. With the local helpers gone, the common header no longer needs `<algorithm>`. The subtotal fuzzer's anonymous namespace still keeps `report_of`. The failure message becomes one generic line for both cases. It matters that the recasing runs on a copy, so the original answers and report stay untouched. The fuzzers themselves should show that lower and upper case still both compare equal to the original report.